A pool GUID is taken to be a secondary pool as soon as its folder under the task's secondary area exists and is a directory. A symbolic link there that points at another secondary pool's folder also passes, so a linked name is treated as a pool of its own, and work meant for one pool can reach another. Only a real directory, not a link to one, should make a GUID a secondary pool. The empty-GUID, primary-GUID and missing-folder cases should keep answering false.

Today this file holds the small descriptor classes, OnlineCarrowenStorageDescriptor and SecondaryPoolStorageDescriptor, and isSecondaryPool. The classes only keep a GUID and a folder from Layout. isSecondaryPool returns false for an empty GUID or one equal to task.poolGuid, compared with strcasecmp. It also returns false when Layout::secondaryPoolFolder gives an empty path. Otherwise it calls ::stat and checks S_ISDIR. stat follows symlinks, so a link named LINKED in the secondary folder that points at a real secondary pool directory counts as a secondary pool. That is the bug.

The narrow fix is to check the entry itself with lstat, which refuses a link even when its target is a good directory. Resolving the path with realpath and comparing it against the folder would be harder to get right. I'm taking these definitions out of this file and putting them, with the corrected check, in a unit of their own. They are small, and they have nothing to do with the descriptor factory for the peripheral that stays here. That also means strings.h is no longer needed here. sys/stat.h stays, because the code left in this file still includes it. Whatever unit takes the definitions over needs strcasecmp and the stat headers, and the build has to compile it. I still need to check the build lists for that.

The descriptor test should keep its existing false cases: the primary GUID, an empty GUID, and a task with no pool GUID. It should also make a symlink in the task's secondary folder that points at the real SEC-1 directory, and expect isSecondaryPool to return false for that name. SEC-1 itself should still count as a secondary pool.